The J-Link probe simulator reads device options from its configuration with its own hand-written parser. That parser covers only part of what the serial devsim accepts and writes firmware options into one process-wide set, so every device in the process ends up sharing them. Each device should carry its own complete set of options. The probe should accept exactly the options the serial devsim takes, in the same words. Unknown options and bad values should still get a warning without dropping the rest of the line, so that one probe setup can drive any device scenario.

Today ApplyOptions splits the text into words and fills ProbeConfig::faults (a FaultOptions) by hand. It handles --no-argv-echo and --garbage as flags, and --fail-command, --silent-command, --crystal, --battery and the three -ms delays as valued options, with a local PassFail helper for pass/fail. Everything else goes to ApplyFirmwareOption on FirmwareOptions(), the global set every firmware instance reads. So two devices cannot differ in firmware behaviour. The probe also keeps a second copy of option names and rules that has to track the serial devsim's by hand.

My plan is to stop parsing here and delegate each word to one shared device-option parser, the same one the serial side uses. It writes into config.deviceOptions, which replaces faults in ProbeConfig. The parser gets the current name and the following word, or null at the end, and reports whether it consumed a flag, a name with a value, a bad value, or an unknown name. The loop only has to advance i accordingly. I could extend the local if-chain with the missing names, but that keeps the duplication and leaves firmware options global. Passing a per-device set matches the firmware side, where MakeFirmware and MakeFactoryFirmware now take a shared_ptr to the options instead of reading FirmwareOptions(). PassFail and the firmware_options.h include are then unused here.

The edge cases change shape. A missing value used to warn "missing value for" and stop parsing. Now the parser decides and the loop keeps going. A bad value warns with the parser's own error and skips the value if there is one. An unknown name only warns and does not swallow the next word. Before, an unknown name took the following word as its value. That is a deliberate difference.

Elsewhere, whatever builds the probe's device must hand config.deviceOptions to it, including the firmware options, and that still needs a look. Tests should check a mixed line: flags, valued options and firmware options all landing in deviceOptions. They should also check that an unknown name followed by a known option still applies the known one, that a bad value is warned about and skipped, and that a trailing name with no value warns without crashing.